Fingerprinting a file and checking it against the signatures depends on global state. A process-wide main window has to be registered before any test or fuzzer can run, and the last fingerprinted file, with its walk's top folder and identity, is left in the module's shared state for the check to pick up later. Tests must set up and tear down that global. A check can also read a fingerprint that belongs to a different file. Computing and checking a fingerprint should take the window they write to explicitly, and each read should hand its result straight to the check that uses it.

Today `modMei::ComputeFingerprint(path, window)` writes its text into the slot of whatever window was registered through `platform::SetForm1`. It records the file it read, with its walk top and identity, in `modMei::state().fingerprinted`. `modDB::CheckFile(path)` then reads both back out of those globals. This is why every fixture here has SetUp and TearDown calling `SetForm1(&window)` and `SetForm1(nullptr)`. It is also why the scan loop needs a careful comment about never checking "the one left by the file before". Correctness depends on the order of hidden writes.

I want the target to be passed in and the result returned. `ComputeFingerprint` takes the text slot (`window.Text1()`) and, optionally, the folder the file was listed from, and it returns a `Fingerprinted` value. That value carries `file`, a `DetectedFile` with top, path and identity, plus the `folder` pointer. `CheckFile` takes the window and, optionally, a pointer to that read. I could keep the global and just add a parameter, but then stale state would still be possible and tests would still have to register a form. Returning a value makes the connection between a read and its check explicit. On the scan side, `ScanFilesOf` takes the `AlertWindow` instead of a label, so it can reach both `lblFile()` and `Text1()`. It picks between the read-ahead overload and the plain one and hands `&read` to `CheckFile`.

Edge cases. When fingerprinting fails, the slot must still keep the previous text, since nothing is returned on a throw. A file opened by path with no folder should come back with an empty top, a known identity and a null `folder`. A file read inside a listed folder should carry that walk's top, and it should do so on a repeated read too. The two-walks helper must now pass the inner subfolder when there is one, because the top no longer comes from an ambient walk. Callers elsewhere, such as the match and detection-identity tests and the fuzzer, need the new signatures. Any remaining `SetForm1` users probably need a look.

In this file, the fixture loses its SetUp and TearDown. The failure test passes `window.Text1()` and still checks that the slot keeps "CACA" plus the suffix after each failing path. The walk test becomes a test of what a read carries: `read.file.top`, `read.file.path` and `read.folder` for the in-walk file, and an empty top, a known identity and a null folder for the outside file.